The recording test renderer is too thin for the object tests we now want to write, which build whole documents with every object type. Today it only logs text. Mesh buffer creation returns null, so mesh-drawing objects never draw. Screen reads always come back as zeros. Matrix push and pop balance is not tracked. Texture stage state is lost after the log line. Bound textures never get an update with the draw context. Large scenes and fuzz runs also flood the log. The renderer needs to keep enough state that tests can check what objects actually did, and it needs a quiet mode for big runs.

Right now most RecordingRenderer methods do one thing: they call Record with a printf-style line, and Record appends that line to calls. CreateMeshBuffer returns nullptr, so any object that needs a mesh probably bails out before drawing. ReadScreen and ReadScreenImage memset the destination to zero. DrawScreenImage, GrabScreenToTexture, PushMatrix and PopMatrix keep nothing. SetTextureStage logs only m_iFlags, and DrawMeshBuffer logs only the pass and subpass. A test can therefore learn the order of calls but none of the data. That is not enough for an every-object document, where I want to see which textures were bound at each draw and whether matrix pushes balance.

I could go on parsing the log strings, and the existing CallsStartingWith helper points that way. But strings lose pointers and whole contexts, and parsing them is brittle. Instead I'll keep typed state next to the log. For the matrix stack that is depth, maxDepth and underflows: a pop at depth zero counts as an underflow and does not go negative. For textures it is stages[4], which SetTextureStage copies into. SetTextureStage with null, and ClearTextureStage, only null m_pTexture. Any unit outside 0 to 3 is logged and otherwise ignored. For draws it is a MeshDraw record holding a copy of the RenderContext, the mesh pointer and all four stages. Grabbed textures go into grabs. The last image passed to DrawScreenImage goes into drawnImage. Screen reads copy from screenImage when it holds exactly w*h pixels and give zeros otherwise, which keeps the old behaviour by default. I'll put that in one FillFrom helper rather than repeat the size check in both read methods.

CreateMeshBuffer should return a real RecordingMeshBuffer when giveMeshBuffers is set, which is the default. The caller owns it, as with the real renderer, and meshes only lists the buffers in creation order without owning them. That way nothing is freed twice. Setting the flag off keeps the null path available, so the failure branch can still be tested. The new mesh inherits logCalls.

DrawMeshBuffer should also call Update on the textures bound to units 0 and 1, passing the context, as the solid view does. Without that, animated textures never advance in tests. FakeTexture will record each context it receives in its updates vector so tests can check this.

For scale, Record increments callCount first and returns early when logCalls is off. Counting still works, but no strings are formatted. DrawMeshBuffer stores MeshDraw entries only when logging is on, so a fuzz run does not pile up copies of contexts. It still updates the textures either way. Clear now also empties draws and grabs. It leaves the counters, depth values and stage state alone, and tests should keep that in mind. The header needs RenderContext.h, TextureStage.h and a forward declaration of RecordingMeshBuffer. The source file needs BaseTexture.h and the mesh buffer header. The SetTextureStage and DrawMeshBuffer log lines gain fields, so any test that matches their exact text probably needs updating.

Tests should pin down several things. A balanced document should end with depth 0 and no underflows. Each draw should capture the stage textures bound at that moment. The textures on units 0 and 1 should see the draw's context in updates. ReadScreen should return screenImage when its size matches and zeros when it doesn't. With logCalls off, calls should stay empty while callCount grows. With giveMeshBuffers off, CreateMeshBuffer should return null.